The redraw benchmark only times drawing a binary diagram onto a raster image. It does not time writing the same diagram as a PDF or SVG picture, which is the drawing part of `plot --out`. A plot with a million points can produce very large, slow vector files, because every symbol is kept even when later symbols paint over it completely. I want that path measured at 100 000 and 1 000 000 points for both formats, including how big the output is, so that leaving out hidden symbols can be checked and tracked.

Today the benchmark builds a scene and times RedrawDiagram on a 1200 × 900 QImage at 100 000 and a million points, against the 60 ms and 200 ms targets. Nothing times RenderPicture. For vector output every symbol becomes a shape in the file, and one that is fully covered still costs bytes and time. The canvas is gaining a Vector() query, and point_merge is gaining DropHiddenSymbols and SymbolsToDraw, so that vector pictures can skip symbols that later fills hide completely. I need a benchmark that exercises exactly that path.

I'll add a second benchmark alongside the raster one. It reuses Build with the same scene and wraps RedrawDiagram in a DrawFunction. The format is picked by the second argument: 0 is PDF and 1 is SVG, and the label says which. Before the timing loop I call RenderImage once, because the first draw rounds the ranges, and I don't want that one-time work counted in a picture iteration. Each iteration produces a whole picture string. I record its size as a "bytes" counter, since file size is as important a result here as time, and keep the string alive with DoNotOptimize. I set items processed to the point count times the iterations. Building a million-point picture is slow, so I fix the run at 3 iterations instead of using a minimum time, with millisecond units.

The header comment should say that this covers only the drawing part, and that bench/compare-pictures times the whole process. The correctness side belongs in the tests: the coincident-symbols test already rasterises PDF and SVG at 300 dpi, and its helpers are moving into a shared support header. Those tests should confirm that dropping hidden symbols leaves every pixel unchanged.